Every socket call in the platform layer reports back through a bare count-and-errno pair. Each caller has to remember to check for failure first, tell a timeout apart from a real error, and cast a signed count to a size by hand. The terminal exchange service, the TCP echo service, the ICMP error reader and the test runners all repeat this dance, and a forgotten check or a wrong cast goes unnoticed. I want send and receive to return a result that carries either a byte count or an error. That result should be able to say for itself whether the failure was only a timeout, so callers read plainly and cannot misuse the count.

Today `receiveFrom`, `receive`, `sendFrom` and `sendBytes` hand back an `IoResult` holding `n` and `error`. In the terminal exchanges each receiving caller writes `got.failed() && platform::isTimeout(got.error)` to bail out quietly. It then checks `got.failed()` again to report `receiveFailed(got.error)`, and finally does `static_cast<std::size_t>(got.n)` before using the length. The same shape sits in `takeRequests`, in `start` for the first reply, and in `takeConfirmation` for both the incoming confirmation and the final send passed to `bytesSentToTerminal`. Nothing forces the failure check to come before `n` is read. The casts are noise that would hide a negative count if one ever slipped through.

The platform calls are moving to the project's `Result` type, returning `Result<std::size_t>` with the error recorded as an `Error` whose `code()` gives the errno. Given that, I would rather add a `timedOut()` query on the result than keep calling `platform::isTimeout` on an extracted code. I could leave `isTimeout` as the test and just swap the fields, but then every site still has to pull the code out and combine two conditions. With `timedOut()` the early return reads as one test. The following `!got` then means a real failure, and `*got` is already a size with no cast. In this file the only edits are at the call sites. `receiveFailed` and `sendFailed` still take the errno, now from `code()`. `bytesSentToTerminal` now receives a `std::size_t` rather than a `ssize_t`, so its parameter type probably needs a look.

Order matters for the edge cases. `timedOut()` must be tested before `!got`, because a timeout is also a failure, and reversing them would report every empty poll as a receive error. A zero-length datagram in `takeRequests` still goes down the empty-request path via `*got == 0`, and that branch is reached only once `!got` has ruled out failure. Other callers change alongside: the TCP echo, the ICMP reader's `EMSGSIZE` check, `sendRequest` building its own `Error` for `ETIMEDOUT` and `ECANCELED`, and `answerSent` taking a plain count or a result. Anything else still reading `.n` or `.error` will fail to compile, which is how I find the rest.

Tests should pin down several behaviours. A non-blocking receive with nothing queued returns without logging. A genuine error reaches `receiveFailed` with the same errno as before. An empty datagram still produces `emptyRequest`. The byte count reported after the final send matches what was sent.